The test name AKeepMoveThatFailsBeforeItsRenameMarksNoFolder in the unzip thread tests contradicts its own comment. The comment says the keep move fails at its rename, but the name says before it. The name should state what the test covers, so that a failure report points to the right case.

The comment above the test says a keep move that fails at its rename has moved nothing and marks no folder. It says uploads go on while the kept archives' folder cannot be synced, and the job is kept once the rename succeeds. The test body builds a zip from kTree and arms the failure hook through qv_fail_arm, with a scope guard that disarms it. So the failure being injected is the rename itself, not some step before it. The name "FailsBeforeItsRename" describes a different case, probably one where no rename is attempted at all. That could be confused with a neighbouring test or suggest a gap that is not there.

The fix is to rename the test to AKeepMoveThatFailsAtItsRenameMarksNoFolder, matching the comment. The body and the comment stay as they are. I still need to check whether anything filters or refers to the old test name, such as CI filters or docs, and update those too.